Skinned windowed controls are fully redrawn on every paint, even when nothing has changed, and that is slow for their own drawing plus windowless children. They should reuse their last picture until something actually changes, without ever showing a stale look after a child moves or repaints.

WindowedControl is getting the ability to keep its client-area picture in an off-screen section and copy it back while it is still valid. That only works if every path that changes the look marks the picture stale. In this file, Control::invalidate() only calls InvalidateRect on the parent's handle when the parent has one. Control::setControlBounds() does the same for a windowless control, for both the old and the new rect. Neither of them tells the parent that its kept image is now wrong, so the parent would copy back the old picture and the child's change would never appear.

So in both places I call parent_->dropKeptImage() before the handleAllocated() check. That way the image is dropped even when the parent has no window yet. Dropping is cheap because it only clears a flag, so I prefer it to trying to patch just the child's rectangle inside the kept section. The skin control's data and font changes drop it too, in their own code. A test should move and invalidate a windowless child under a parent that keeps its image, and check that the next paint shows the new state.